The fault-kind tests for the HTTP client and JSON-RPC client can hang or time out on the test clock. Waiting for a request to reach the portal stalls, because that condition changes off the main thread. The helper that waits for a condition should notice such changes promptly and run reliably under the test clock.

Today runUntil loops until done() holds or the steady-clock deadline passes. Each pass calls RunLoop::main().runMode with a limit of Clock::now() + 0.02. Under the test clock, Clock is probably not wall time, and a wait inside the run loop probably ends only when work is posted for the main thread. When the condition flips on another thread, for example the portal receiving a request, nothing is posted. The loop then sits in runMode and never gets back to check done(). The 0.02 limit does not help if the test clock does not advance on its own.

I will stop letting the loop wait at all. Each pass runs whatever is due with runUntilIdle and then sleeps about 2 ms on the real clock with std::this_thread::sleep_for. That needs <thread>. The steady_clock deadline still bounds the whole wait. A test should confirm that a request arriving from another thread is seen well before the default 5-second limit.